In the automaton dialog, picking an event or action type makes the dialog change size. Some types show a number list with its caption and others hide it, and the name under the type is sometimes blank. The dialog grows and shrinks as a result, and the buttons move under the cursor. The dialog should keep one size whatever type is chosen, as the code and reporting-code editors already do when they hide controls.

Each side, m_event and m_action, has a type list, a caption with a number list, and a name label. On every choice, showList and typeChosen show or hide the caption and numbers and rewrite the name. Those controls sit in groups that FormGroup builds on a QFormLayout. In a form layout, a hidden field's row seems to collapse, so a plain retain-size flag probably would not be enough there. So I switch FormGroup to a QGridLayout: a labelled row puts the label in column 0 and the field in column 1, and an unlabelled control spans both columns, as the form layout did. Then I mark the caption and number list to keep their place when hidden. The name label is not hidden, but with empty text it probably shrinks to nothing, so I give it a minimum height of one font line.

The code dialog and the reporting-code group each have their own copy of the retain-size logic; the latter calls it Steady. Rather than add a third copy, I move it into a shared KeepPlaceWhenHidden helper next to Named and switch both callers to it. Any other FormGroup callers should still be checked for spacing changes from the grid. A test should switch each side between a type with numbers and one without. It should check that the dialog's size and the buttons' positions stay the same, and that the hidden number list still takes up its room.